In tsv and json output, event times carry only the time of day, with no date and no zone, and actuation lines carry the same bare time. Anyone joining these records with other logs, or importing them into a spreadsheet or database, has to guess the day and the zone. Machine formats should give a full ISO 8601 moment with its zone offset. Events should also keep their millisecond precision, because their ticks are finer than a second.

Right now IsoTime turns whole Unix seconds into "YYYY-MM-DDTHH:MM:SS" followed by "Z" or a ±HH:MM offset. Event ticks are 2.5 ms, so seconds resolution drops real information. I'm splitting the body into an internal FormatIso(seconds, millis, utc) in an anonymous namespace, where a negative millis means no fraction. IsoTime calls it with -1, so its output stays as it is. A new IsoTimeMs takes unix milliseconds. The fraction has to be appended after strftime and before the zone suffix, at the length strftime returns. I'm widening the buffer from 40 to 48 so it fits. I'm not writing a second formatter, since the zone logic would then live in two places. Negative millisecond values need care. Plain division truncates toward zero, so -1 ms would give second 0 and millis -1. FloorDiv rounds down instead, which keeps millis in 0..999 and shows the moment as the previous second plus .999.

The event printer then needs a full moment for each event. I'll compute one from the ticks since the sensor's midnight (UTC, or local time when the sensor clock keeps wall-clock time) and move events that land more than half a day in the future back one day. Text output keeps the time of day. Actuations in tsv and json switch to IsoTime(now, false). Tests should check IsoTimeMs in UTC with .250 and a local case with zero padding (.007 and +02:00).